When the download queue finishes fetching the Java runtime installer, nothing happens. The app only writes a trace line saying the installer was downloaded but no installer run is available, so the user never gets Java installed. The "优化游戏环境" button is also not driven by any Java logic. Once the installer is downloaded it should actually run, and the Java panel and button should show and hide and enable and disable correctly. Workflows should be able to ask whether Java is already installed, so they do not offer or download it again for nothing.

Right now AppCore implements JavaInstallerStarter itself. StartJavaInstaller only traces a message, and the DownloadQueue is built with AppCore as its installer starter, so a finished Java download goes nowhere. I want the real work in a JavaProvisioning object. It gets ctx, the database, the UI dispatcher and a JavaView, plus a callback that calls queue_->StartDownloads() so downloads can go on after provisioning. The queue then gets *java_ as its JavaInstallerStarter. Keeping this out of AppCore fits how ExtractRuns is already split out. AppCore stays a thin adapter.

AppCore becomes the JavaView. It forwards panel visibility and button enabling to the presenter, which needs a new setJavaButtonEnabled on btn_java. It forwards processPendingEvents to the MainView, and openWithShell to PlatformPort::openUrl. That last one means storing platform_ as a member, declared so it is set up before db_. The shared setJavaCaption already comes from DownloadView. AppCore also becomes a JavaPort, answering javaInstalled through bw::javaInstalled(ctx_), and that port goes into WorkflowServices as svc.java.

Order matters. The queue takes a reference to *java_, so java_ must be built before queue_. The constructor does this, and the member is declared before queue_. The lambda calls queue_ later, not at construction, which is fine as long as JavaProvisioning does not call it from its own constructor. I should check that. On teardown, queue_ is reset first so its poller thread cannot reach a destroyed java_. Then java_, then extractRuns_. Tests should check that a finished installer download reaches JavaProvisioning and not a trace. They should also check that finishing provisioning restarts the queue, and that javaInstalled reflects the context.